The usage text still describes the export and batch commands as they were before their recent behaviour changes. It needs to tell users four things. Export warns when a bar module is under 2 pixels wide. Batch refuses oversized records, and it refuses a report path or output folder it cannot use. A batch run that is interrupted still writes a partial report with a trailing "incomplete" line and a meaningful exit status. Without this, scripts and users cannot tell a cut-short run from a finished one.

Right now the help text tells users two things about failures in batch. A bad row's message goes into the report, and the exit status is 1 when any row fails. It says nothing about a run that ends early. The batch code and its header now behave differently. When the stop signal is set, or the CSV cannot be read on, or the disk fills, the run still writes the report of the rows it finished. That report ends with incomplete,,,,"stopped at row N: why". After SIGINT or SIGTERM the exit is 128 plus the signal, so 130 and 143, and 1 otherwise. Full disks are covered because StopsTheRun treats ENOSPC, EDQUOT, EROFS and EIO as fatal to the whole run. The header comment lists a CSV that cannot be read on as one cause, and I'm describing that to users as a quoted field never closed. I still need to check the CSV reader to confirm that is how it surfaces.

Export and batch --verify now warn, as verify does, when a bar module is under 2 pixels. The text should say so. I also want to state the record limits of 512 fields or 1000000 bytes, but only if they match the constants in the CSV reader, so I have to check those. The refusals before the first row also need documenting: a report that would overwrite the input CSV, and a report path or output folder that cannot be written. A test should pin down three things. A batch signalled partway through exits 130 or 143. Its report ends with the incomplete line, and that line names the right row. RunProcessAndSignal makes that testable.